The contact editor gets everything through shared globals. It reads the contact from a global person id and the database from a global handle, and it swaps phone-number results through global type-id and number-line values. It reports a save by overwriting the person id and setting a global refresh flag. Because of this, the editor cannot be opened for a given contact without changing shared state, and two dialogs can interfere with each other. The editor should be given its address book and contact directly, and it should report which contact it saved. Its visible text should be translatable, and tests should be able to find its widgets by stable names.

Today ContactDialog is built with only a parent. It loads the row with OpenContactRow(gDatabase, gPersonID, this). It fills the number list from ReadContactNumbers using the same globals and passes gNumberLine through on the way. Adding or editing a number sets gTypeID, runs the shared Form<PhoneNumberDialog>() and then reads gTypeID and gNumberLine back. Cancel sets gPersonID to 0, and Save sets gRefreshCriteria. The widgets are public members: txtFields is a 14-slot array with gaps at 6 and 8 to 10, txtState sits apart, and lblLabels holds labels nobody reads. The gaps, and the "index 6 is State" special case, exist only to mirror those slot numbers.

The root problem is that all input and output goes through globals, so the caller and the editor are tied together by side effects. I want the constructor to take an AddressBook reference and a person id, keep them as mBook and a const mPersonId, and record the result in an optional mSaved. Save sets mSaved to the id. Cancel resets it, and so does the "no such contact" path, which still hides itself through a queued call. A caller then reads the saved contact after exec() instead of inspecting gPersonID. In place of the refresh flag, Save calls mBook.notifyContactsChanged(). Whoever listens there now owns the list refresh, and I still need to check that the main window listens.

For the boxes, I'll replace the indexed arrays with a private vector of box-and-field pairs in tab order, built from the BoxPlace table. Each table entry now carries an object name such as titleBox or stateBox instead of an index. The State box is picked out by its field name, and it still gets the CapitalsBox. I could have kept public members and only renamed them, but the tests are the only outside readers. Finding widgets by object name gives them a stable handle without exposing internals. Labels become plain MakeLabel calls with names and no stored pointers. Initial focus moves to the first box, which is Title, just as txtFields[0] was.

The phone-number hand-off changes to match. PhoneNumberDialog is constructed with the book, the person id and a type id, where 0 means a new number. It exposes an optional stored number carrying the line and type id. An empty result replaces the old "gTypeID <= 0" check for a cancel. That dialog, PhoneTypesDialog and the main window all need the same treatment, and the include of ui/Globals.h and ui/Forms.h goes away. Controls.h gives way to WidgetFactory.h. While I'm in these strings, the button captions, window title, confirmation and error text all go through tr(). The delete prompt becomes "Delete %1?" so translators see the whole sentence.

The slots get ordinary names: addNumber, editNumber, deleteNumber, save and cancel stay public, and reject() still routes to cancel. setButtons becomes private, and initialise stays private. The mapping loop in initialise walks the vector and binds each box to fieldIndex of its field. The model is renamed mContactRow, and releaseRow deletes it as before.

Tests should pin down several things. The loaded text in every named box must match the fixture row. Save must report the edited id, and cancel must report none. A contact that does not exist must leave nothing saved. Adding and editing a number must update the list entry from the phone dialog's result. Deleting must remove the row from TelephoneList. I also want a test that saving fires the book's contacts-changed notification, probably with a QSignalSpy.